Under ThreadSanitizer, the virtual-device harness tests that run on umockdev's emulated USB bus still report races that are false positives. These come from descriptor numbers being reused and from libusb passing transfers between threads. The reports should go away without hiding real races in our own code, so that TSan runs stay usable.

Today the harness's __tsan_default_suppressions only silences reports whose stack is called from libumockdev-preload.so.0 or libudev.so.1. That misses the case where the close itself happens in our thread. Umockdev's wrappers of open, opendir and the like call the C library directly, so ThreadSanitizer never sees that call. When another thread gets the same descriptor number back, the earlier close looks like a racing access. I plan to add suppressions for interceptor_close (anchored with $ so only that frame matches), closedir and fclose. I prefer this to suppressing every open-side frame, because the close is where TSan reports the conflict.

The second problem is libusb. A transfer submitted on one thread is reaped on whichever thread handles events. The kernel, which here is the preload library, is the only thing linking the two threads, so the reaper locking the transfer looks unsynchronised. I suppress race:libusb-1.0.so.0 for that. I keep the suppressions to race: entries on these specific frames and on the whole libusb-1.0.so.0 module rather than widening called_from_lib, so that races in our own code still show up. A TSan run of the emulated-bus tests should come out clean, and a deliberately planted race in harness code should still be reported.